The CUT and MILL tab panels each keep their own copy of the same panel machinery: the control names, the enabled/pressed arrays, radio-group pressing, the job-command mapping and host notification. They should share one common CAM panel state, so that the directives, tests and UI that read either panel do it the same way and the duplication goes away.

The cut directives call free functions to get what they need. CutControlName gives the "disabled:" message and the cutpanel line, and CutJobCommand maps a job button to its command for CutSelectBtnClick. The header beside them declares these together with FindCutControl, CutJobButtons, NotifyCutPanel and a CutPanelState that holds its own enabled/pressed arrays. The mill side has a matching set of functions. Because the two are parallel copies, any fix has to be made twice. I am moving the shared behaviour into a common panel-state base that CutPanelState derives from. That makes name lookup, job buttons, job commands and notification members of the panel. The free functions have no reason to stay as wrappers, so I will remove them and have callers use CutPanel().Name, CutPanel().JobCommand, JobButtons and Notify.

In this file, only the three call sites change. The order in the cutpanel line has to stay the same, and so does the default branch of the switch. Other users need updating as well: the panel-text helper, the widget test, the mill directives and the Qt panel. Tests should check that the cutpanel output and the "disabled: " names are unchanged, and that each job button still starts 0x0900 through 0x0907 in its order.